The PDFs we write are larger than they need to be. Every non-stream object (dictionaries, arrays, outline entries, page tree nodes) is written as plain uncompressed text, and the cross-reference table at the end takes a fixed-width text line per object. For exports with many messages and bookmarks, that overhead adds up. The files should come out noticeably smaller and still open in ordinary readers and pass a structural check. The writer must keep writing front to back with bounded memory, and a failed write must still be reported with a useful error.

Today PdfFileWriter writes every object the moment Write is called, as "id 0 obj", its text and "endobj", with the stream bytes in between when a stream is given. It records only each object's byte offset in offsets_. Finish writes any reserved but unwritten numbers as "null", then a classic "xref" table with one text line per object, and a "trailer" dictionary. The dictionaries and the table are all uncompressed text. For bookmark-heavy output that is most of the file's structure, and it is where the size goes.

PDF 1.5 lets non-stream objects live inside object streams that can be deflated, and it replaces the text table with a binary cross-reference stream that doubles as the trailer. I want to use both. qpdf's Pl_Flate and Pl_String give me deflate without a new dependency, since the qpdf headers are already included here. Only non-stream objects can go into an object stream. Anything Write gets with a stream still goes straight to the file, and its place is recorded as a direct offset. The header has to say at least 1.5, so I take std::max of the requested version and "1.5". That compares strings, which works for the single-digit versions we pass, such as "1.4", "1.7" and "2.0".

I could gather every object into one object stream at the end, but that would hold the whole structure in memory and make a reader inflate all of it to reach one object. So I batch instead. Non-stream objects append to a pending buffer, with their ids and their offsets within the buffer. Once 100 objects or 64 KiB are waiting, I flush them as one deflated /ObjStm. Its header is the "id offset" pairs, and /First is the header's length. The offsets count from the first byte after the header, which matches recording batch_.size() before appending. Flush reserves its own number, and writing the object stream itself takes the direct-offset path. Each object's place becomes a type/where/index triple: 0 free, 1 at an offset, 2 in an object stream at an index.

In Finish I have to flush before filling gaps with "null", because objects still waiting in the batch have no place yet and would look like gaps. Then I flush again. The xref stream reserves the last number and records its own offset. The middle field is 4 bytes unless the current offset needs more than 32 bits, in which case it is 8. Because the xref stream is the last object, its offset is the largest, so checking it covers every entry. Entry 0 is free with 0xFFFF in the last field. /Root and /ID move into the xref stream's dictionary, and startxref points at it.

I also want to fix the close path. When fflush failed, the old code threw with errno after fclose could already have changed it. Now I capture errno right after the flush check, always fclose, and report whichever error came first. FileId touches no member state, so it can be static.

A test should open the output with qpdf and run a check on it. It should confirm that a file with more than 100 non-stream objects spans several object streams and resolves every reference. It should confirm that a requested "1.4" yields a 1.5 header while "2.0" is kept. It should confirm that reserved but unwritten numbers resolve to null, and that Abandon still removes a half-written file. The output should also be clearly smaller than before for a bookmark-heavy export.